When the budget chart is rebuilt, the chart's batched-update state should always be closed again, however the build exits, including when building the series throws. Otherwise the chart can stay stuck mid-update and stop repainting, which matters now that the view owns its chart.

Today BuildBudgetChart calls chart.beginUpdate() at the top, clears the title, removes all series and dispatches on request.plotType to BuildBars or BuildSeries. It then calls chart.endUpdate() just before returning ok. Because the closing call is a plain statement at the end, anything that leaves early skips it. That includes an exception out of BuildSeries or the prepareLine callback it is given, or a return added later in any branch. The chart would then stay in update mode. Since the view now creates and owns the chart model and the form only holds a reference to it, a stuck chart would stay stuck for as long as the view lives.

I'll replace the manual pair with a scoped guard, ChartUpdate, constructed on the chart. Its destructor ends the update on every exit path, so the body no longer needs the trailing endUpdate. I'm choosing this over wrapping the body in try/catch because the guard covers future early returns too, and it keeps the function short. A test should make BuildSeries or prepareLine fail or throw, and check that the chart is no longer in update mode afterwards and still repaints. It should also check that an unknown plotType still returns false with the update closed.